Quoting character values as SQL literals is slow in the common case. Nearly every value is one line with no quote or NUL, yet each one still goes through the full literal writer byte by byte. Such plain values should be emitted faster, and the output must stay identical.

AppendQuotedChars currently always builds a CharLiteralWriter, calls Begin, feeds every byte through Append, and finishes. That writer exists for the bytes a literal cannot write as they are: a single quote, a NUL, and line breaks ('\n' and '\r'). Most values contain none of these, so the per-byte handling is wasted. I want a quick scan first. If none of those four bytes appears, I push a quote, append the whole range in one call, and push the closing quote. Otherwise I fall back to the existing writer unchanged. A constexpr 256-entry table keeps the scan to one lookup per byte.

The fast path is only correct if the writer produces exactly quote, bytes, quote for such input. That means Begin must emit no prefix, such as an N marker, and must not need to open anything for high bytes. I still need to check that in CharLiteralWriter. A test should compare both paths on plain ASCII, high-byte, empty and special-containing inputs.